The conversion cuts pieces off the start and end of each recording before it does anything else, whenever both clocks step together there. That throws away samples that belong to the recording. A paused recording writes bursts whose clusters can land out of order on the card, and the burst at an end of the file then looks like a foreign piece. I want runs at the ends of the file judged by the same ordering plan as every other run, so they are kept when they fit. A piece at an end that is left out should still be reported with the same detail as today.

Right now `decide` builds `kept` from the samples not yet dropped and calls `leave_out_end_pieces` first. For each recording (`recordings_of`, so a joined recording is judged on its own samples), that function asks `end_pieces` on the clocks at the file's rate for a leading and trailing piece. It drops those samples and warns about each piece with its signed sync difference from the sample beside it and how many samples are lost. Only after that do `mend_damaged_steps`, `leave_out_other_sensors` and `mend_damaged_runs` run, and then the plan.

The trouble is that `end_pieces` decides from the clocks alone. A step of both clocks at an end can also be a burst of the same recording whose clusters were written out of place. Because the cut happens first, the plan never gets to chain that burst to the rest, and the samples are lost for nothing. The plan already chains runs by their clocks wherever they lie in the file, so it is the right judge here. I'm removing the pre-cut entirely rather than tightening `end_pieces`. Tightening it would only copy the plan's reasoning into a second place that could drift from it. The plan side still needs a rule for a chain at an end that lies a whole number of intervals from the kept chain beside it in time and holds as many samples as that chain's runs on the wrong side of it. The file cannot tell which of the two is misplaced, so both are kept. `Continuing` also needs to recognise continuation across the recording's own events, so that `leave_out_other_sensors` does not drop such runs first.

The report must not get poorer. In `report_piece` I add a branch for a piece left out at an end of the file, meaning its first position is 0 or its last is `kept.size() - 1`. It keeps the old wording: start or end, the signed difference of sync times, both sync readings, and the samples lost. The neighbour is the sample after the piece at the start, or before it at the end. The branch goes through `tell` with `kElsewhere` like the other piece messages, so repeats are limited the same way.

Edge cases: a piece that covers all of `kept` is no end piece at all, so the branch requires the piece to be shorter than `kept`. Otherwise there is no sample beside it to index. The old code worked per recording of a joined file, but the new branch looks at the ends of `kept` for the whole file. The ends of an inner recording at a join then probably fall to the ordinary messages, and I should check those read sensibly. The old comment also said the recording information leaves out the same pieces as the conversion. `end_pieces` stays, and if the recording information still calls it, the two may now disagree. That still needs a look, and the header note on `end_pieces` should say the conversion no longer cuts with it.

The file's top comment has to lose the sentence about leaving out end pieces before anything else. It should now say that runs at the ends, which nothing cuts off, are the plan's like any other, and that one left out there is said against the sample beside it with both readings. The plan header's list of what runs before it changes the same way.

Tests should pin down four cases. A file whose first burst belongs to the recording but lies out of its place in time is now kept and reported as placed. A truly foreign piece at the start or end is left out, with a warning giving the right side, both sync times and the sample count. A file that is a single run produces no end warning and does not index out of range. The joined-file case should also be checked so its messages stay sensible.